A program driving the bench can set the rig's position and heading, but it cannot pitch, roll or raise the rig. It also cannot learn these values from a frame's camera description. Tests that need a tilted or raised viewpoint cannot be written.

The wanted outcome has three parts. A program can set the whole pose, including height, pitch and roll, either on its own or as part of a capture. It can leave any of those values as they are. The camera description reports them. Programs that know only the older, shorter descriptions and the old pose record must keep working unchanged.

Today the wire header offers MSG_RIG_XY and MSG_HEADING for state and MSG_EXT_CAPTURE with an optional RigPoseRecord. That record holds x, y and heading, 24 bytes. The only description is CameraInfo, which has two versions. Version 1 is the first 96 bytes and covers a plain rig. Version 2 runs to 216 bytes and adds eyeHeight, the per-eye yaw, pitch and roll, the rotation, and noise. Nothing carries the rig's own attitude. eyeHeight is documented as both eyes' height above the floor, and the window fills it from rig.eyeHeight, which is a setting rather than part of the pose.

So I need a new record and a new message. FullPoseRecord starts with an embedded RigPoseRecord and then adds height, pitch and roll, 48 bytes in all. Because the old record comes first, a receiver can tell the two apart by length alone. A capture payload of at least 48 bytes is the full pose, and anything from 24 bytes up is the old one. I could have widened RigPoseRecord itself, but older benches check its length and read only the first 24 bytes. Keeping it intact lets the client send the short form whenever the pose has no attitude, so every bench still understands it.

For standalone state I'll add MSG_EXT_SET_POSE = 3005. Every role takes it and it has no reply, matching how MSG_RIG_XY and MSG_HEADING behave. I'm not changing what those two messages mean, because existing programs rely on them leaving the attitude alone. A field set to NaN means "keep what the window holds", so a program can change pitch by itself. The window will copy only the non-NaN fields. The client checks that x, y and heading are finite, allows NaN in height, pitch and roll, and rejects infinity. The client's samePose has to skip any asked field that is NaN when it compares the pose a frame was drawn at against the pose it requested.

CameraInfo gets a version 3 that appends rigPitch and rigRoll, bringing it to 232 bytes. The static asserts pin rigPitch at offset 216 and the total size at 232. eyeHeight is redefined as the rig's height: the z of its centre, and of both eyes while the rig is level. The window has to send the lowest version that describes everything. That means version 1 for a plain rig at the default pose, version 2 for a level rig, and version 3 only when the rig is tilted. This keeps older readers working in every case they could already handle. kCameraInfoVersion becomes 3, and I'll add kCameraInfoV2Size = 216 so the sender's sizeOnWire and the reader's length check both know three sizes. The reader must require at least the size its version declares. The old test of "version ≥ 2 needs sizeof" would now wrongly reject a valid 216-byte version 2 record.

Edge cases include a version 1 record, which should still give height 0.2 in the model's pose, and a version 2 record, which should give pitch and roll of 0. A FullPoseRecord that is all NaN except x, y and heading should behave exactly like the old record. A capture payload between 24 and 48 bytes should still be read as the old record.

Tests should pin down several things. The record sizes and offsets. The version chosen for plain, raised-but-level and tilted rigs, and the wire length of each. That NaN fields keep the held values under both MSG_EXT_SET_POSE and a capture. That a capture with a full pose returns a description whose pitch, roll and height match the request. That infinite attitude values are refused.